When a boot-channel operation fails, the reason is an English fragment like "was never answered" or "was not acknowledged", later glued into longer sentences. These fragments cannot be translated whole and cannot tell a firmware chunk, version stamp or reset failure apart. Each failure should carry a distinct reason.

Today `NoAcknowledgement` takes a `const char*` phrase marked with `N_`. It returns it as a failed `StepResult`, or "the controller was disconnected" with a separate disconnected flag if the reads saw the device leave. The same phrase covers unrelated failures: "was not acknowledged" serves both kinds of `WriteFlash` and `ResetDevice`, and "was never answered" serves both erase and device info. Callers such as the info query then build sentences with `StrFormat("%s %s")`, which no translator can handle as a whole. Since `StepResult` now carries a structured `Reason`, I am changing this helper to take a `ReasonCode`. I am also rewording the class comment so it no longer quotes the old phrases.

The abort check still comes first, and a seen device failure still overrides whatever code the caller passes. `disconnected()` now comes from the reason's code, so the override must produce `kDisconnected`. `WriteFlash` has to choose its code from `kind`. Other callers may still pass strings and probably need a look. Tests should pin several things: abort yields interrupted; disconnection wins over the given code; each write kind maps to its own code; and the erase-busy reason carries `kMaxBusyAnswers` as its count.